In kept-fragment mode, a rich text that is cleared and filled again should not allocate. Today a kept run that only ever held short text still allocates when it is given a long text. This happens even after another run has already laid out that long text. Refilling in any order should allocate nothing, the first time too.

Today break_lines_reusing takes each text run, measures it, and walks its segments and words. It reuses the run's fragment nodes and keeps any extras for later. Each kept run's capacity only covers what that run itself has held. When clear keeps runs and append_text later hands a long text to a run that only saw short ones, its node list grows. The element's own lists grow as well: children, lines_, segments_, words_ and the spare_runs_ records. That is an allocation on a refill the test expects to be free.

I'll add a RichTextRoom member, room_, that records the largest fragment count and longest word any run has needed. A new even_out_room(fit) then reserves that room on every run, live or spare, and on the element's lists. It only fits other text runs' space when layout found growth, so it doesn't do this on every pass. load must reset room_. update_fragment must also compare design_size, because a fragment made ahead of time and left empty may not have the run's height yet. The test fills with the short text first and the long text second, twice. Then it swaps the order, expects zero allocations, and expects more than two lines.